Two helpers in this benchmark tool read the machine's aggregate CPU line from /proc/stat. One reports how much time the host stole from the virtual machine. The other reports how busy the machine is. Each has its own copy of the same parsing loop, differing only in which fields it picks out. That duplication makes it easy for the two to drift apart, for example by reading a different number of fields or summing totals differently. We want one place that reads the processor ticks. Both figures should come from it, and what each reports must stay the same as today.

Right now `steal_ticks` and `machine_cpu_ticks` each open /proc/stat and skip the leading "cpu" label. Each then reads eight numbers in a loop and keeps a running total. `steal_ticks` also remembers field 7, which is steal. `machine_cpu_ticks` adds up fields 3 and 4, idle and iowait, and returns total minus that as busy. Apart from that, the loops are the same. This is plain duplication. Any later change to how the line is read would have to be made twice.

I'll pull the reading into one function, `machine_ticks`, that returns all eight fields as a `std::array<double, 8>`. The array is value-initialised, so any field the stream fails to read stays zero, just as the old per-iteration `ticks = 0` did. A small `sum` helper built on `std::accumulate` gives the total. `steal_ticks` then returns element 7 and the sum. `machine_cpu_ticks` returns the sum minus elements 3 and 4, and the sum.

I considered one function taking a list of field indices, but that hides the meaning behind numbers twice. Returning the raw fields and letting each caller name what it uses keeps both callers short and readable. The eight-field cut-off is deliberate and stays as it is. Guest fields beyond steal are left out of the total, the same as before. `print_steal` and the other callers of these pairs don't change, because both signatures stay the same. The file needs `<array>` and `<numeric>` added to its includes.

Edge cases: an unreadable /proc/stat still yields zeros, and the callers handle a zero total the same way they did before. A useful test would feed a known cpu line through the parser. It should check that steal is the eighth field, that total is the sum of eight fields, and that busy excludes idle and iowait. Reading /proc/stat directly makes that awkward. Probably a check that busy is no more than total, and steal no more than total, is enough here.